Every batch that AlarmBook::Apply handles re-runs UTF-8 validation on each rule's id and text, even when a device sends the same texts again and again. That steady case should skip the repeated check. Texts that are not UTF-8 must still be repaired and meet their stored alarms.

Today Apply calls IsValidUtf8 on rule.id and rule.text for every rule in every batch, and repairs them with ValidUtf8 when they are invalid. Most devices send the same rules at the same positions each time, so this work is wasted. I'll keep, for each device, the id and text last found valid at each place. Comparing against that is a plain equality check, and it stays bounded by the device's rule count. A global set of seen strings, by contrast, could grow without limit. I only record a pair when both parts are valid. An invalid text is checked and repaired every time, because I don't want to cache repaired forms.

A text that changes at a place is checked again. The entry keeps the last valid pair. The header comment has to narrow the no-allocation promise, because a new device, a longer batch or new texts now allocate. The test should pin down several things. A repeated broken text is still repaired and raises nothing new. A valid text at that place raises once and then stays quiet. Going back to the broken text clears with the same repaired text that was raised.